The command dialog tests share a fixture whose single kind check does everything at once: it stores a new command's defaults, reopens it to confirm that a cancelled change leaves every byte and that OK leaves it unchanged, and then checks that a value typed past its range is clamped. The screen dialog tests need their own case shape, with parameter lists and summaries, so they have to squeeze into it through wrappers and an out-parameter. They also miss the small named databases and palettes that the main test file sets up. I want one shared fixture with that setup, and reopen and typing checks that each test file can combine with its own case table.

Today `CmdDlgFixture` in this header opens a dialog modeless on its real template, restores the project records after each test, and offers `CheckKind(const KindCase&, cEdCommand* pNew)`. That one call opens a new command, OKs it, and compares it with an expected command built from `GetCommandKind(0, nKind).nParamCount` zeros plus the case's `expect` callback. It then reopens the command to type, cancel with button 1001 and compare bytes, reopens and OKs to compare bytes again, and finally types the out-of-range text once more to check the clamped value. `KindCase` lives in the header too, so every caller has to express its cases through that struct. The named anime, sound, effect and sword lists, the block, chara and item palettes, and `StageEditState.m_nEditOwner = kEditStagePalette` are set only in a `CmdDlgTest` subclass inside one test file. The screen tests derive from the bare fixture and never get them.

The screen test shows the strain. It builds a `parallel` lambda to produce `expect` callbacks. It keeps a `longCode` string alive so that its `c_str()` can sit in a `KindCase`. It pairs each `KindCase` with a summary and pulls the stored command back out through `pNew` to check that summary. The struct is really one test file's table format, and the check hard-codes one sequence of steps.

I will move the named-data setup and the `Named` template into the header and call the fixture `CmdDlgTest`, so every dialog test derives from the same populated world. `Named` becomes an inline template there. `KindCase` moves out to the test file that uses it, along with its comment. I will split `CheckKind` into two helpers. `ExpectReopeningKeepsBytes(cmd, nKind, change)` takes the stored command, reopens it, applies an arbitrary change, cancels, compares bytes, then reopens and OKs and compares again. `TypeAndOk` reopens, types into an edit and OKs. The default check and the clamp expectation stay in each test's loop, where its own case type knows what to compare. I considered keeping `CheckKind` and adding optional hooks to it, but that would keep the header tied to one table layout. Small steps let the screen test use its own `ScreenKindCase` with a plain `std::string` for the typed text, and the main test can inline the same sequence it has now.

The header stops calling `GetCommandKind`, so I will probably drop `action_vocab.h`. I will include `database.h`, `editor_globals.h`, `palette.h`, `palette_entries.h` and `stage_edit_state.h` for the new setup. `ASSERT_EQ` and `EXPECT_EQ` are used directly here, so `gtest/gtest.h` goes in explicitly rather than arriving through `report_fixture.h`. The screen fixture changes its base and its `SetUp`/`TearDown` calls to `CmdDlgTest`. It still overwrites `g_Database.m_vSound` with its own entries after the base setup runs, so its sound names win.

There are edge cases. The screen tests now also see four anime, effect, block, chara and item entries and three swords where those lists were not populated before. Their summaries and defaults need a look, to confirm that none of them depended on those lists being empty or differently filled. An `ASSERT_EQ` failing inside a helper returns only from that helper, so the caller goes on to read the command. That is acceptable for a test, but the failure message should still point at the kind through the loop's `SCOPED_TRACE`. Kinds without a typed edit must pass a change that does nothing and skip the clamp step.

The tests should pin down the same facts as before for every kind. OK on a new command stores exactly the written-out defaults, and in the screen cases the parallel flag plus the listed params. The expected summary matches where one is given. A change cancelled on the stored command leaves its bytes. OK without a change keeps them. Text typed past a range is stored at the clamped value, for example 999 for colour time and 100 characters for code.